The body expander can be called again after it has returned false, and that later call carries on with the count that failed its checks. It reads and writes past the input or output. Once a call has failed, every later call should fail as well, until an earlier saved state is restored.

Right now `expand_to` reads a count straight into `repeats_` or `literals_` and checks it only afterwards. When the check fails it returns false, but the bad count stays in the member. On the next call the loop sees a nonzero `literals_` or `repeats_`, skips reading a new count and goes on copying with it. Take a literal count of 90 with two input bytes left. The first call refuses it, and the second call would then copy 90 literals. Zeroing the counts on failure is not enough, because `pos_` has already moved past the bad count. A retry would then read the next bytes as a fresh count and misparse the body.

So I am making failure sticky. A `failed_` member is set on every count that fails, and `expand_to` returns false at once while it is set. `restore` clears it, because it puts back a state from before the failure. The header comment should say "once false, always false." The test should expand a body with an oversized literal count once, passing over, and then again writing. Both calls must be false.